The main window's news line is a plain label that only replaces its text, and the start-up load brings in nothing else from the server's content. The header banner, the upper banner strip and the lower scrolling banner stay empty. The opening advertisements are never offered, and the announcements tab gets no count. The start-up screen should show all of this content, as the server provides it.

Today `kayanyazi` is a `QLabel` sitting in a horizontal layout in `Panel5`. `KayanYaziAl` fetches the text on a clone with `CallOnClone` and sets it on the label, whether or not the call succeeded. I want the news line to be a real scrolling widget, so the header declares `kayanyazi` as a `KayanYazi` and adds a second one, `RealTimeMarquee1`, for the lower banner. Both go in a vertical stack inside `Panel5`. The lower banner starts hidden at height zero, so a server without that banner costs no space. When it appears, the panel should grow by its height. If the news call fails, the old line should stay as it is. An empty text should leave the marquee running with no items.

I am adding worker methods for the header banner, the upper strip, the lower banner and the advertisement count. `AcilisReklamGoster` runs on the UI thread, and `IcerikYukle` runs the worker steps together. Banner bytes that are not a valid picture must leave `GifResim1` hidden rather than broken.

The test should pin these down:
- the advertisement dialog is offered once, after the load;
- a campaign click switches to `skampanyali`;
- the announcements caption carries `_acilisadet`;
- the news line has one item and is running;
- the banners are loaded;
- `Panel5`'s maximum height equals the lower banner's plus 40.